The dialog class CVelmoraDlg carries the application's state directly on itself: the current core, the settings, the loaded material, the program folder, the wire table, the last calculation, and the settings prepared for writing. Tests and scripted actions reach all of this through the window's own accessors. That ties the state and its rules to the UI class and makes the window hard to reason about. The state should live in one model object owned by the window, so the window deals only with controls. Tests that check state should read it from that model.

Today the dialog exposes CurrentCore(), Settings(), Material(), ProgramFolder(), Wires(), LastCalculation() and SettingsForWriting() as its own members. The form-rule tests use several of these to check what the window has taken in, for example that selecting material index 1 sets Settings().mater to "M200", or that a write failure names ProgramFolder() plus "Inductor.ini". The start-up, scripted-action and design-command tests do the same. In these tests the window and its data are one object, so a test cannot tell whether it is checking a control or the state behind it.

I am moving that state behind a single Model() accessor on the dialog. The tests then read dlg().Model().CurrentCore(), dlg().Model().Settings().use, dlg().Model().Material().Bmax and so on. I am not keeping the old accessors as forwarding shims on the window. Shims would leave two ways to reach the same data and hide which callers still depend on the window. Changing every call site at once makes the boundary clear, and the compiler finds any caller I miss. The member names inside the model stay the same, so each call site only gains the Model() step, and the expected values stay as they are.

In this file the changes are the ETD shape-switch check of the current core, the caption-switch test, the material-change test, and the exit-write failure message. The caption-switch test expects use to still be 0 because the value is only taken at the next data exchange. That timing has to hold once the state lives in the model, so the window must still push control values into the model only during data exchange, not on each click. The material test expects Bmax to stay 0.35 after the no-data material is chosen while the limit label shows 1.2 T. So the model has to keep the last loaded material's data and the label has to reflect the no-data fallback. That distinction has to survive the move.

The other test files need the same call-site change, as do the scripted-action runner and any CLI code that probably reads these accessors; I still need to check those. The tests pin down unchanged behaviour through the new path. The checks that matter are the settings read at start-up, the material and wire data, the last calculation's read wire of 0.45, and the saved bytes matching SerializeSettings of the model's SettingsForWriting().